Parts of the Bayes posterior and profile evaluation code, and some neighbouring files, no longer match the project's formatter style. Some lines run past the column limit. Some long calls and string concatenations are wrapped by hand in ways the formatter would not produce. Trailing comments on struct and enum members are misaligned, and one include list is out of order. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour or message text. Until then, every real edit to these files also picks up unrelated whitespace churn.

Right now the `Bayes` class and the free functions after it build user-facing text by hand-wrapped concatenation. The `Notify` calls in the setup checks put their arguments in a column after the open parenthesis. `Progress` has a single `Status(4, 1, ...)` line that is too long. The `Refuse` lambda in `Bayes_Posterior` sits on one over-long line. The `Plot_Bivariate` and `Setup_DistPlot` calls pack their arguments into lines of uneven length. None of this is wrong at run time. It only means the formatter disagrees with what is checked in.

The cause is almost certainly edits made without running the formatter afterwards. So the right fix is to run the project's own formatter over the affected files and accept its output. Hand-tuning each call would drift again the next time someone touches the code. The formatter's choices are sometimes less pretty than a human's. For example, it breaks `Status(` straight after the parenthesis in one place and puts `5, 1,` on its own line. I take that anyway, because what matters is that reformatting is idempotent.

The main risk is changing behaviour through a whitespace-only edit. The messages rely on adjacent string literals, such as "...number of grid points " followed by "was chosen; please try again". Reflowing must keep each literal's trailing space, so the joined text stays byte-for-byte the same. The `+` chains in `ProfileOnly` and `Profile` must keep their operands in the same order. That matters most where a literal and a `rt::Format` result swap lines, around " which is being profiled is: ". The argument lists to `Plot_Bivariate`, `Setup_DistPlot` and `Message` must keep the same count and order. The casts to `int16_t` on `NProfilePoints` must stay. I will compare the token sequences before and after, not just trust the formatter.

The same pass touches other files. The header comments on `ProfileOptions`, `ProfileOutcome`, `PosteriorCallbacks` and `PosteriorOutcome` get two spaces before `//` and realigned columns. A covariance-related source file has its long `Ask_OptimisticSEs` string and a `for` loop in `Ask_CovarianceOptions` rewrapped. Its includes are also sorted, which moves "framework/cov_constant.h" below the "evaluation/..." headers. Include order is the one change here that can affect compilation. It would break the build if one of the evaluation headers silently relies on cov_constant.h being seen first. That still needs a look, and a clean build will settle it.

I also need to decide how far to go. Formatting only these files leaves the rest of the tree inconsistent. Formatting everything in one pass makes blame noisier. I'll keep the pass to the files that the formatter currently flags in this area, and make no semantic edits alongside it. That way reviewers can check the whole thing as whitespace and ordering only.

For tests, nothing functional should move. The existing tests of the setup refusals, the posterior outcomes and the profile run should pass unchanged. Any assertion on the exact `Notify` or `Status` strings is the useful guard against a lost space between literals. Beyond that, a format check that runs the formatter in dry-run mode over these files and expects no changes would stop the drift from coming back.